The contact card's page sends calls to the program through the script message handler, and today each call must be answered before the handler returns. That only works while the card logic runs in the same process and answers at once. The card window is moving into its own process, where the answer to a page call comes back from the program later. The handler needs to keep a call open until its answer arrives, then reply exactly once, either with the answer text or with an error, so that the page's promise always settles.

Right now `on_message` turns the JS value into a string and calls `card->host.answer_message` with a text sink, `keep_reply`, and a stack-allocated `ReplySink`. If the sink was filled during that call, the handler builds a JSC string in the value's context and returns it through `webkit_script_message_reply_return_value`. Otherwise it falls back to the refusal "the call has no usable id". Everything depends on the host answering before the handler returns, and the sink pointer dies with the stack frame. Once the card window runs in its own process and the program answers over a connection, that answer comes after the handler has returned, so this shape cannot carry it.

My plan is to give each call a heap-allocated pending reply. It holds a reference to the `WebKitScriptMessageReply` and to the `JSCContext`, because the context is needed later to build the result string. The handler creates it, passes it to `answer_message` in place of the sink pair, and returns TRUE, which tells WebKit the reply will be supplied. Two free functions settle it. `settle_card_reply` returns the text, or with null returns the same "the call has no usable id" error as before. `fail_card_reply` returns a given error message. Both drop both references and delete the record, and a null pointer does nothing. The struct sits outside the namespace because the C header declares `CorvaneCardReply` as a global opaque type that the host side only passes along. I copy the message into a `std::string` before `g_free` so the host gets stable text, using an empty string when conversion gives null.

The header's old `CorvaneCardTextSink` gives way to the opaque reply type, and every `answer_message` implementation has to settle the pointer exactly once on every path, including failure and shutdown. A pending reply that is never settled leaks its references and leaves the page waiting. Anything that settles twice frees memory twice. The code that forwards calls across the process boundary still needs a look for this.

The origin test's in-process card calls `settle_card_reply` at once with the page's answer. It should confirm that a foreign-origin page's call runs no command, that the card's own page still gets its answer through the deferred reply, and that a call with no usable id gets an error reply.